On X, pasting an image while another program holds the clipboard but does not answer (for example because it is stopped) freezes the viewer. Qt waits its own time-out for each format and each read. Paste should instead give up promptly, after one bounded wait, and tell the user that the clipboard's owner did not answer.

Today pasteImage goes straight to ClipboardPicture. That read asks Qt's clipboard for formats and data. On xcb every such request is served by the program that owns the selection. If that owner never replies, each of Qt's requests blocks for Qt's own time-out, one after another, so the window hangs far longer than one wait. I can't shorten Qt's per-read time-out from here. So I ask once up front through the new Desktop::clipboardAnswers, with a total budget of kClipboardWait (2000 ms). If it reports no answer, I return with a message through say. The message says the program holding the clipboard did not answer, so nothing was pasted.

The probe only matters when someone else owns the clipboard. If ownsClipboard() is true, Qt serves the read itself, so I skip the probe. The helper already returns true off xcb and when there is no owner, so Wayland and other platforms behave as before. Any answer, even a refusal, counts as answering, and the normal read then handles it. A test should pin down three things: a paste with a stopped owner returns within about the budget and shows the message, a paste from our own copy never probes, and an empty clipboard still never asks any question.